A pass that checks every operation against the kernel table and then initialises each one asks the kernels twice per operation. That is because initialisation checks the operation again. On large graphs the repeated checks are wasted work. Callers want a way to say that, for a stretch on one thread, the operations and the table will not change, so each operation's check runs once and later asks reuse that answer.

Today KernelTable::refusal does the whole job on every call. It looks up the kernel by the operation's type key and runs its check, so a checking pass followed by initialisation repeats the work. I'll move the body into a private check and add an RAII scope that opens a thread-local answer map. While the scope is open, refusal first consults the map, and on a miss it calls check and records the result. I copy the map pointer before calling check so the emplace goes to the map I looked in. The map is keyed by the node address, but I also store the Operation handle itself, which keeps the node alive so its address cannot be reused by another node while the scope lives. Nested scopes share the outermost map, and only the outermost one deletes it on exit. Undefined operations still return early and never touch the map.

In the context-building code, the caller formats the label it passes to requireAddressable even when nothing is too large. So I'll pull the limit test out into a TooLarge helper and call requireAddressable only when that helper flags something. The refusal message text does not change.

Tests should pin down several things. A second refusal call inside a scope should return the first answer without asking the kernel again. Nested scopes should keep the map alive until the outer scope exits. After the scope ends, calls should check afresh.